The tag benchmark only measures loading a file whose tag is ID3v2.3 with plain text frames. Files written as ID3v2.4, where text frames are UTF-8, the year sits in TDRC, and the genre is a bare number, are never timed. Any slowdown on that path, such as from decoding UTF-8 or mapping the v2.4 frames, would go unnoticed. I want the benchmark to also time loading a v2.4 file with the same content. It should report that time against the v2.3 load, with a goal that the v2.4 load takes no more than about twice as long.

Right now BenchFile builds a single kind of file. It is a 5 MB MP3 with a ten-frame ID3v2.3 tag made with Mp3Builder's TextFrame calls, a comment frame, padding that defaults to 2048, audio frames, and an ID3v1 tag. LoadProgram links Files().ours and reads the six values and the genre number in a loop. The reporter then compares that against LoadRawId3lib. Nothing anywhere feeds the program a v2.4 tag, so any cost specific to that version is invisible to the benchmark.

The cleanest fix is to let BenchFile also produce the same tag as v2.4 writes it, so the two loads differ only in version. I'll add a major parameter defaulting to 3. That keeps the existing calls, BenchFile() and BenchFile(0), unchanged. The builder gets Version(major). A small lambda chooses Utf8TextFrame or TextFrame for each text frame, which saves me writing the nine text frames twice. Two frames really do differ between versions. The year uses TDRC in v2.4 and TYER in v2.3. The genre is the bare "17" in v2.4 and "(17)" in v2.3. The comment frame stays as it is in both. The padding and ID3v1 tail are shared. Because the builder is no longer a single fluent chain, I build into a local, call the setup steps on it, and return from the Padding chain. I'm assuming Version and Utf8TextFrame exist on Mp3Builder, or will be added alongside this. That needs a check, and so does whether Version must come before the frames for the header and frame sizes to come out right, since v2.4 uses synchsafe frame sizes.

BenchFiles writes one more file, version24.mp3, built with BenchFile(2048, 4). I keep the 2048 padding to match the ours file. This benchmark only reads the file, so sharing the file across iterations is fine, unlike the Save files.

For the timing loop I'll turn the body of LoadProgram into Load(state, path) and have LoadProgram and LoadProgramVersion24 both call it. Copying the loop would be the obvious alternative, but then the two could drift apart, and a ratio between them only means something if the measured work is the same. The CTagFile is still created once outside the loop and relinked on every iteration, exactly as before, so LoadProgram's own numbers should stay comparable. The new benchmark is registered with the same Configure, so both get the same repetitions and settings.

In the reporter, the new row compares LoadProgramVersion24 against LoadProgram, not against raw id3lib. The question I care about is what the version costs, not the program's overhead, which the existing row already covers. The goal is 2.0. v2.4 parsing, UTF-8 conversion and TDRC lookup will cost something, but doubling would point to something wrong. I also update the header comment to mention the new comparison.

One edge case: if the program reads TDRC or a bare numeric TCON differently, the benchmark would still run but could be timing a failed lookup. A test elsewhere should check that loading this v2.4 file gives the same six values and genre 17 as the v2.3 file, so the timing measures real work. It would also be worth a quick check that the written file's header says version 4.